After saving an edited level from the pause menu, the "Level saved as" popup shows a fixed relative path, "levels/edited_level1.lua", instead of where the file actually ended up. The popup should show the real location of the saved level, so players can find the file they just saved.

In this test the level is saved from the pause menu, and then the popup title and text are checked, followed by a check that the file at `saved` exists. Right now the test expects the popup text to be the literal "levels/edited_level1.lua", while the existence check uses `saved`. That means the message and the real file location can drift apart without the test noticing. The cause is probably that the save code reports a hard-coded relative name, not the full path it resolved and wrote to, which is likely under the test's temp directory.

I want the popup text to be the same path the file is written to. I'll have the save routine report the path it actually used, and I need to check how that path is built in the save code. The test should then compare the popup text against `saved` itself, with a short failure note, so the message and the existence check always point at the same file. The existing checks that the file exists and has no empty lines stay as they are.